The emulator draws every display line of every emulated frame, even when nobody will see that picture. This happens when running fast, in turbo or during fast tape loading, and when there is no display at all. In those cases the per-line drawing is wasted work and slows the emulation. What is wanted: draw a frame's picture only when it will actually reach the window or be needed for a screenshot. Timing, interrupts and T-state counts must stay exactly as they are.

Today `frame_run` sends the Pentagon and the line-based 48K, 128K and +2 layouts through `frame_pentagon` or `frame_lines`. Those interleave `run` calls with `draw(app, y)` for each visible line. Mode -1 runs the whole frame in one step with `run(ZX_TS)` and never draws. Every other mode draws unconditionally. The caller now works out per pass whether the picture will be seen: always if there is no display and this is the last pass, or if a screenshot is pending, or if the paced rate fits the refresh rate; otherwise at most once per refresh interval. The frame code needs a way to run a frame's lines without drawing them. The new header comment defines mode 1 as drawn and mode 0 as the same T-states and interrupt but undrawn.

The simplest way is to pass `shown = (mode == 1)` down into both line loops and gate only the `draw` call. The `run(l.first_part)`, `run(l.line)`, `run(224)` and `zx_int` handling stay exactly where they are, so contention, interrupt placement and line timing cannot drift between shown and hidden frames. I don't want to fall back to the mode -1 single-step path for hidden frames: that moves INT to the first T-state and loses per-line timing, which is only acceptable for run-ahead. The `go == 0` "only draw" case still draws when shown. The caller must map its `shown` flag to mode 1 or 0, and that needs a look. A test should check that the T-state totals and interrupt timing for a mode 0 frame match mode 1, and that `app` is left untouched in mode 0.